The bookmarks list on the Favorites page is being moved off the item-based SortableList widget onto a dedicated bookmark list view. The benchmarks that edit a bookmark through the dialog and move one by dragging still reach into the list as item objects and select the first row through its item, so they will not build against the new list. Bring these benchmarks in line with the new list so they keep measuring the same edit and drag operations.

The edit-through-dialog and move-by-drag benchmarks both call `s.bookmarks->bookmarkList()`, store the result as `SortableList *`, clear the selection, and select the first entry with `topLevelItem(0)->setSelected(true)`. The drag benchmark then calls `beginBookmarkDrag()` and drops the result on a folder item in the `FolderTree`. Once `BookmarksPage::bookmarkList()` returns a `BookmarkList *`, the type is wrong, and probably per-row item objects are also no longer there to select through. The page is connecting to `QAbstractItemView::doubleClicked` and the selection model instead of the `QTreeWidget` item signals, which points to a model-backed view. So the benchmarks need to select by row index.

I'll include "organiser/bookmarklist.h" in place of "organiser/sortablelist.h", change the local's type, and replace item selection with `setRowSelected(0, true)`. This is the same call the page tests and the other benchmark file use, so every caller goes through one row-based selection API. Dropping to the raw selection model here would duplicate that logic. `clearSelection()` and `beginBookmarkDrag()` stay as they are. The folder tree is still a `QTreeWidget`, so `lazyFill()->folderItem`, `scrollToItem` and `visualItemRect` are unchanged. Row 0 must exist in the fixture folder for both loops, which is the same precondition as before. There is nothing new to test here. What matters is that the benchmark still builds and still times only the dialog edit and the drop.